Native coroutine bodies keep Python objects in C++ locals across their awaits: an OpenAI client, a bound `create` or `generate` method, a streamed result, the iterator behind `async for`. The garbage collector cannot see these references. When such an object refers back to the coroutine, for example through a pending future or callback, the cycle is never found, and the coroutine, client and connections leak. Bodies need a way to mark such locals so the collector sees them through the coroutine object for as long as the body lives. Cycles through them should then be found and broken as they are for ordinary Python coroutines.

Today a body is a C++20 coroutine whose frame holds plain `nb::object` locals. The promise stores only `result`, `yielded` and `resumed`. `initial_suspend` and `final_suspend` are bare `suspend_always`. Nothing on the Python coroutine object tells the collector about references sitting in the body's frame. A client created in `answer` and kept across `co_await` therefore owns a strong edge the collector never traverses. If the client's state reaches back to our coroutine, the whole group is unreachable yet never collected. The class whose `next()` gives an `AsyncNext` has the same problem with its `iterator_` member.

I want an opt-in wrapper, `Held<T>`, that derives from `T` so call sites barely change: `runtime::Held client = ...`, `runtime::Held<nb::dict> request`. Each instance registers itself with the body it was constructed in. The coroutine's traverse can then walk the body's registrations and visit each handle. Scanning the frame is impossible because its layout is opaque. A fixed array on the promise would cap the count and complicate destruction order. An intrusive doubly linked ring suits this: each `Held` carries a `HeldLink`, and the promise owns the ring's head, whose `object` is null so traversal can skip it. Unlinking in the destructor is O(1) and needs no allocation. Copying is deleted because a copy would share a link; the deduction guide makes `Held x = expr` produce `Held<nb::object>`.

The hard part is knowing which body a `Held` is being constructed in. Construction happens inside the body's code, so a thread-local "running body" pointer works. It has to be set whenever the body actually runs. The body starts at the initial suspend's resume, so `initial_suspend` returns a `Start` awaiter whose `await_resume` calls `enter()`. `final_suspend` calls `leave()`. Await resumption must also `enter()`, so `Await::outcome()` is where the body runs again, and parking must `leave()`. Nested bodies, one native coroutine awaiting another directly, mean leaving has to restore the outer body rather than null, so the promise keeps `outer`. Each extension module links its own copy of the runtime, so the thread-local differs per module. I therefore do the enter/leave from the body's own code (promise hooks and `Await`) rather than from whichever driver resumes it.

Edge cases: a `Held` built outside any body (null running body) stays a self-ring and unlinks harmlessly. A `Held` member like the `iterator_` of the class whose `next()` gives an `AsyncNext` joins whichever body constructs it, which is what I want. Destruction order at frame teardown unlinks each node before the promise's head is destroyed. An exception unwinding through the body still runs destructors, so links are removed. `final_suspend` calls `leave()` even after `unhandled_exception`.

Beyond this header, the coroutine type needs a `tp_traverse` that walks `body.promise().held` while the body exists, and clear must drop the body. The body's definitions of `running_body`, `enter` and `leave` belong in the source. `Await::outcome` and `await_suspend` need the enter/leave calls. The answer bodies in the image and chat actors switch their clients, bound methods, request dict and streamed result to `Held`.

A test should build a native coroutine whose `Held` local refers back to the coroutine, drop all outside references, and check via a weakref that `gc.collect()` frees it. A second test should cover a nested native body that creates `Held` locals after resuming, confirming they land on the inner body and that the outer body's ring is intact once the inner one parks. A third should check that `async for` over an iterator referring back to the coroutine is also collected.